Today the caster's relay logs in to an Icecast server only in the old way: it sends "SOURCE <password> /<mount>" plus the x-audiocast lines, gets no answer, and assumes it worked. It sends titles through admin.cgi. Current Icecast servers expect an HTTP-style source login with Basic authorization as user "source". They answer with a status line, and they take titles at /admin/metadata. Against such servers the relay fails silently, and the user cannot tell a wrong password from success. The relay should use the current login first, and report a refusal in the log. It should fall back to the old login for servers that do not understand the new one, and remember which servers those are.

Right now RelayLogin calls ConnectOut, which places the connection straight into the server's table. It disables metadata on that slot and writes RelaySourceLine and RelayHeaderBlock with SendText. It then marks the slot as a listener and posts RelayUpdateUrl with the build stamp through m_oneShot. Nothing on that socket is ever read back. The old form really gets no reply, so that was fine for it. A current Icecast, though, answers with an HTTP status, and it reads the password only from an Authorization header. Against such a server we send a login it rejects, and we then pour audio into a socket it has already closed.

The current form needs something the table path does not give me: a synchronous read of the reply before the socket becomes a listener. So I connect on a socket of my own in a new LoginCurrentForm. It resolves with ResolveIpv4, connects with ConnectTcp under kRelayConnectMs, sends RelaySourceRequest with SendAll under kRelayAnswerMs, and then reads until "\r\n\r\n" or 4096 bytes within a further kRelayAnswerMs. Only after an accepted answer does the fd move to the table, through AttachOut(sock.Release(), address). I could have pushed the read into the server thread's handling of the slot instead. That would turn login into a state machine, and it would make the fallback decision asynchronous. Reading on the login thread keeps RelayLogin's true/false meaning intact.

The read waits in slices of at most 100 ms. Whenever WaitReadable times out, it checks m_relayStop under m_relayLock, so stopping the caster never waits out a silent server. That matches the header's rule that m_relayLock is not held across sending or connecting; it is taken only around the flag check. ClassifyRelayAnswer turns the bytes into one of four outcomes. An empty read with the connection closed, or a reply that is not HTTP, means NotUnderstood. I remember that server by "host:port" in m_oldFormServer, so later logins go straight to the old form. Silent means no reply at all, so I use the old form once without remembering it. Refused and Unreachable fail the login. For a refusal I log only the status line, cut to 80 characters and passed through EscapeForLog, never our request, which carries the password. Accepted with a negative index means the table is full, and that also fails.

After the choice of form, both paths share DisableMetadata, the optional four-byte header, and MarkListener. Only the old form still writes the source line and header block by hand, because the current request already carried the x-audiocast lines, with CRLF line ends. That is why RelayHeaderBlock gains an eol parameter defaulting to "\n". The chosen form is stored in m_relayOldForm next to m_relay. SendRelayTitle reads it and posts either RelayUpdateUrl or RelayMetadataUrl together with RelayAuthorization. That is why OneShotSender::Post needs to accept an extra header argument. The first title after login now goes through SendRelayTitle after the state is published, so it picks the right form. The old direct post came before m_relayActive was set.

Still to check: whether the relay thread's reconnect path and the shutdown URL need to honour m_relayOldForm. Also, AttachOut must take ownership of the fd and close it on failure. Base64 moves out of the test file into the library, and the integration tests drop their copy of it.

Unit tests should pin down the following. Base64 padding for inputs of one, two and three bytes. RelaySourceRequest should keep slashes in a multi-part mount, escape everything else, and end with a single empty line. ClassifyRelayAnswer should give Accepted for "HTTP/1.0 200", Refused for "HTTP/1.0 401", NotUnderstood for non-HTTP bytes or an empty closed read, and Silent for an empty open read. An integration test against real icecast2 should show a current-form login succeeding and a wrong password being logged and refused. A fake old server that closes at once should be remembered, and the next login should go straight to the old form.